When an xlsx export fails because the temporary folder has run out of space or cannot be written, the error shown is a bare system message such as "No space left on device". The destination drive may be fine, so users look in the wrong place. The message should say that the temporary folder is where the problem is.

BuildFailure maps an lxw_error plus an errno-style reason to a user-facing string. Right now LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE fall through together with LXW_ERROR_CREATING_XLSX_FILE and the zip errors. All of them probably end up as the same plain strerror text, so nothing tells a temp-file failure apart from a failure at the output path. WhyCutShort does the same thing: it checks free space in temp_directory_path() with statvfs and returns only strerror(ENOSPC).

I'll split the two tmpfile cases out. When reason is nonzero they return strerror(reason) with " (in the temporary folder)" appended. When reason is 0 they break out of the switch, and whatever comes after it handles them, which I still need to check. LXW_ERROR_CREATING_XLSX_FILE stays in the zip group. WhyCutShort already knows the exact temp path, so it can include it using Quoted(temporary). Tests should check that both tmpfile errors with a nonzero reason get the suffix, that a zero reason falls back to the existing text, and that the other errors read the same as before.